Parallel block runs draw their helpers from the application's global thread pool. Their speed then depends on whatever else occupies that pool: probably when other work holds the pool's threads, the helpers sit in its queue until the caller withdraws them, and the run is effectively single-threaded. A withdrawn helper also still takes a queue slot until it runs. Helpers should instead compete for the processor on their own, without a shared queue. If no helper can be had, the caller should simply do all the blocks itself. Results must stay exactly as a single thread would produce them.

Today `run` queues one lambda per helper on `QThreadPool::globalInstance()`. Each lambda tries to move its state from Waiting to Started. Once the caller has finished its own share through `work()`, it tries to move every helper from Waiting to Withdrawn. It counts the ones it could not withdraw as started and blocks on the `QSemaphore` for that many releases. The withdrawal logic itself is sound. The problem is the queue: a helper only gets a chance to start when a pool thread is free. The pool is shared, so the parallelism we get depends on unrelated work, and a withdrawn helper still occupies a queue entry until a pool thread reaches it.

I am giving each helper its own detached `std::thread`. It runs as soon as the OS schedules it, and the same compare-exchange on `state[h]` decides between starting and quitting. A detached thread that runs late still touches only `Shared`, which the lambda holds by copy. The reference to `work` is used only after a successful move to Started, and the caller waits for every such helper, so `work` is still alive when it is used. With plain threads I no longer need `QSemaphore`. A mutex, a condition variable and a `finished` counter do the same job: the helper increments under the lock and notifies after releasing it, and the caller waits until `finished == started`. Thread creation can throw `std::system_error`, so I catch it. That helper's state stays Waiting, the caller withdraws it, and it is never counted. The cost is creating a thread per helper on each run. The grain should keep that small next to a block's work, but it is worth checking on small inputs.

The header comment has to stop mentioning the global pool and note that a withdrawn helper ends as soon as it runs. A test should check that the output matches a serial loop for many counts and grains, that `run` returns promptly while the global pool is saturated, and that it still completes when no helper starts.